When a page cannot be shown, the browser has no German wording for what the user sees in its place. That covers a site that cannot be reached, a page whose renderer keeps crashing, and a login the user cancelled. Users need a clear title, a sentence saying what went wrong (no network, unknown server name, refused connection, timeout, untrusted certificate), and a button to load the address again.

The strings file already collects user-facing German text in inline constexpr std::string_view constants. There is a flat group of permission phrasing such as wantsMouse and wantsOther, and there are namespaces for windows like info. Nothing yet covers the page drawn in place of a failed load. I keep this wording here rather than in whatever code renders the page, so all German text stays in one place and follows the same form.

I put the strings in their own namespace, pages, so generic names like timeout, reload or refused don't clash with other groups. There are three titles: unreachable, crashed and loginNeeded. There are two button labels. tryAgain fits network failures, and reload probably fits the crash page. The cause sentences cover the main network failures, plus notReached as a general fallback for errors that don't map to any specific one. The certificate sentence also says the page was not loaded, so the user knows it was withheld on purpose and not broken. loginCancelled explains why the page is empty after the auth prompt was dismissed.

The code that builds these pages and maps network error codes to sentences still needs to be written or checked. A test should confirm that each error class picks the intended title, sentence and button, and that unknown errors fall back to notReached.